The Linux network path monitor re-reads the default route and the interface state from /proc and /sys on every poll, even when nothing has changed. Polling should avoid that repeated kernel-file work on a live system. Results must stay correct, and monitors pointed at other roots, such as test fixtures, must keep their current behaviour.

Right now refresh() calls DefaultRoutePath::read on every timer tick and then layers reachability on top. On an idle machine most of those reads produce the same path again. The interface counters code is gaining a LinkChangeWatch that reports whether the kernel has announced a link change, and I want this monitor to use the same signal. I construct the watch only when procRoot is "/proc" and netRoot is "/sys/class/net". The kernel's announcements describe the live system, so a watch would tell nothing useful about a fixture directory. Those roots keep reading every time.

The last read goes into an optional, m_lastRead. I read again when there is no watch, when the watch reports a change, or when nothing has been cached yet. Reachability is still applied fresh on every tick because it changes independently of the route. The existing m_lastReported comparison still drops duplicate reports.

A test should pin down two things. With non-default roots, a change made to the fixture files between two refreshes must still show up. With default roots, the first refresh must read even though no change has been signalled. Whether LinkChangeWatch reports route-only changes, and not just link changes, is probably worth a look.